The mixer's model table identifies each device by a bare USB product ID number: 1, 2, 18 and 15. The same numbers are repeated in the daemon's model list. They should come from one shared, named set of PIDs, so the model lists cannot silently drift apart and each entry clearly says which device it means.

Today kModels in the mixer pairs each panel factory (rv1, rv2, rv2max, qs) with a literal PID. The daemon's DeviceModel array does the same with its own copies of 1, 2, 18 and 15. The device records header already has the DevicePid enum in namespace mirelto, with kPidQs and kPidRv2Max. So the numbers are defined there but not used. A typo in either table would quietly attach the wrong panel or channel counts to a device. I'm switching both tables to mirelto::kPidRv1, kPidRv2, kPidRv2Max and kPidQs. The daemon source needs an include of device_records.h. This mixer file probably reaches the header already, since it compiles against mirelto names, but that is worth a check.

The header also gains a kDeviceModels table and findDeviceModel. I could rebuild the mixer's table on top of those now, but the factories and log text live here. For this step I only replace the literals, which is the smallest change, and leave the strings as they are. Both files must compile, and a test should check that findDeviceModel maps each of the four PIDs to its entry and returns null for anything else.